When the cache writer stops taking batches, for example because its disk stopped answering, the capture reader waits the full send limit for every batch before dropping it. That stalls the board's reads, and the ring falls behind the stream. The drops also show only in the counters, so the cache status gives no hint that the writer is stuck. The reader should stop waiting once the writer has stalled, and the cache's error should say for how long the writer has taken no batch and how many batches and bytes were lost in that time.

Today `hand_over` calls `send_for` with `cache_send_limit` for every batch. On a timeout it calls `count_unsent_batch(size)`, which bumps lock-free atomics kept apart from the state, because a stuck writer holds the state's lock. A dead disk therefore costs the full limit on every batch, and nothing in the status says why batches are vanishing. I'll keep a stall record in the reader: when the stall began, plus the batches and bytes dropped since. While a stall is on, the reader sends with a zero limit, so a batch goes through if a slot happens to be free and is otherwise dropped at once. The record clears on the first batch that is sent. The stall's start is "now minus the limit", because the first timeout already waited that long. Each drop then calls `count_unsent_batch` with the size and the text from the new `unsent_batches_text`, which is declared in this header. The text gives the time in seconds (`{:g}` of milliseconds floored) and uses "batch" for one and "batches" otherwise. The header comments on `cache` and `cache_send_limit` need to say all this.

Setting the error needs the state's lock. That only works if nothing holds that lock across a file operation. The other side of the work is making file access a right with a timed try, `try_lock_files_for`. I need to check that the writer really drops the state's lock before any file I/O. Tests should pin down three things. After the first timeout, the next send uses a zero limit. The first successful send resets the record. The exact error string is fixed, including 1 versus several batches and the seconds formatting.